Closing the voice recorder, or starting a new recording while one is running, can crash or misbehave. Qt's PulseAudio audio source can run the event loop while it shuts down, and queued signals then reach capture or panel objects that are partly destroyed. Tearing down capture must not do that.

Today the QtAudioCapture destructor clears recording_ and calls source_->stop(). The QAudioSource itself is destroyed only later, during member teardown. With the PulseAudio backend, stopping or destroying the source can spin the event loop. Queued signals then run against members that may already be gone, such as the poll_ timer or the handlers. start() has a similar gap. It builds the new QAudioSource while the old one still exists and only then assigns it, so the old source dies during that assignment. By then generation_ has already been bumped. Calling stop() again would not help, because the risk lies in the destruction itself. So in the destructor I stop poll_ first. Then I reset source_ explicitly while every other member is still intact. In start() I reset source_ before creating the new source.

The panel has the same exposure. Its child widgets' signals could reach the panel while its members are being destroyed. VoiceRecorderPanel's destructor will disconnect all children from it. A test should destroy a capture that is recording, and restart capture mid-recording, then check that no chunk or failure handler fires afterwards.